The startup settings panel has no way to turn flight assists on or off. Players who want assists, or want them off, cannot pick that before flying, and no choice would survive a restart anyway. There should be an on/off control for flight assists in the settings panel, off by default. Its state should be remembered in the settings file alongside sound and music and restored on the next launch.

Today the settings panel builds sound and music buttons whose captions come from switchCaption. Clicking one flips a global, g_soundEnabled or g_musicEnabled. rememberSettings copies those globals into Settings and saves them through SettingsFile. Flight assists have no global, no Settings field and no button. So I need a global flag, default false, declared in a flight header and defined in its own source file. I also need a flightAssists field in Settings, default false, and a "flight_assists" key in the settings file's key table using the same readSwitchInto and writeSwitch helpers. Loading in applyRememberedSettings and saving in rememberSettings must copy the flag too.

I won't reuse switchCaption. The sound and music buttons presumably sit under labels, and this button has no label above it, so it needs its own caption, assistsCaption, that names itself as "Flight assists: Enabled" or "Flight assists: Disabled". That longer text is why I widen the button to 200. A test should check that a settings file without the key loads with assists off, and that both true and false round-trip through save and load.